Each run of the test program writes a screen description for an 800x600 offscreen display into the temp directory, named with the process ID, and never deletes it. Repeated runs fill the temp directory with stale JSON files. The file should be removed when the program exits.

Right now kSmallScreen is a lambda run during static initialization. It builds a local path in the temp directory from a fixed prefix plus getpid(), writes a one-screen JSON description there, and points QT_QPA_PLATFORM at it through "offscreen:configfile=". Nothing removes the file, so every run leaves one behind. It can't be deleted right after setenv, because Qt probably reads the config only when the application object creates the platform plugin, which is later.

I'll move the path out to a namespace-scope const, kScreenConfig, defined before kSmallScreen so it is already initialized when the lambda runs. The lambda then registers a cleanup with std::atexit, which needs <cstdlib>. A capture-free lambda works here because it refers to the global path. The cleanup calls fs::remove with an error_code so it never throws during exit, even if the file is already gone. atexit handlers run in reverse order of registration, interleaved with static destructors, and kScreenConfig was constructed before the handler was registered. So the path is still alive when the handler runs. A crash or abnormal exit still leaves the file, which is acceptable.